The camera always captures at 30 frames a second. A host can set a frame interval on the video device, but the value is only stored and handed back. Capture is still started at 1/30 s, and the recorder still describes every movie as 30 fps. A host that wants 15 or 60 fps, or a camera that only offers other rates, gets the wrong capture rate and a wrong movie timeline. The interval the host asks for should be used when capture starts. A null or unusable value should fall back to 1/30 s. The recorder should describe the rate the camera will actually run at.

Today `setCaptureFormat` hard-codes `p.frameInterval = 333333` in 100 ns units (`intervalUnitsPerSecond` is 10000000), and `mFrameinterval` is read only by `frameInterval()`. `describeVideo` in the recorder hard-codes `frameRate = 30`. I'll add one small helper that turns the stored `Number` into the interval capture asks for. It takes the host's value only when it is positive and fits in a `uint32_t`, and returns 333333 otherwise. That covers null, zero, negative and oversized values in one place. `setCaptureFormat` then passes that value to the library instead of the constant.

Passing the request through is not enough for the recorder. The library may not run exactly at the requested interval. The header should say it picks the nearest of the intervals it lists for the format. I don't want to duplicate the library's choice, and I don't want to make setting an interval fail when the value isn't listed, because that would break hosts that set arbitrary values today. So I'll add `captureFrameInterval()`. It reads `mFormat` and the request, and if there is no format or the device isn't open, it returns the request as is. Otherwise it calls `getSupportedFrameIntervals(format)` and picks the listed interval with the smallest absolute distance, skipping zeros. When nothing is listed it keeps the request. `getSupportedFrameIntervals(const FormatDescription&)` has to become `const` for this. On ties the first listed entry wins, which I assume matches the library; that is worth confirming.

The recorder will store `frameInterval` in the video description and derive `frameRate` by rounding 10^7 / interval, with 30 as the fallback. The header comments for `frameInterval`/`setFrameInterval` also need updating, since they currently say the camera is always asked for 30 fps. Tests should pin down three things: null and out-of-range requests give 333333; the nearest listed interval is chosen, and the request survives when the list is empty; and the sample generator places frames on the declared interval's grid.